Uploads behave badly in three ways. On a slow line, the status box stalls and a ZRPOS from the receiver waits behind a full fixed-size burst, because each slice is the same size on every line. A receiver that announces itself just after an upload finishes gets no reply, so a second upload started soon after still begins with a wake-up it must answer first. An upload that cannot start, such as a missing file, has no way to show the usual failure ending. Slices should fit the line, progress should move steadily, and a waiting receiver should get the file at once.

Today `upload_chunk` streams until it has sent `kZmodemStreamSlice` bytes, which is 16 KiB, and then sets `z->streaming` so the session reads the line before the next call. On a fast link that is fine. On a slow link one slice can take a long time to drain. All that time the session does not read the socket, so a ZRPOS cannot cut the stream short. The box is also only redrawn when a subpacket ends with something other than ZCRCG, or after more than 32767 bytes since the last flush. On a slow line that can leave the display frozen for seconds.

For the slice, I want its size to follow the line. `zmodem_send_upload_chunk` already wraps each call, so I can time the call with `zm_now` and count the bytes from `byte_count`. When the call ends with `r == 0` and still streaming, I feed both numbers to a small helper. A full socket holds the writes back, so the time taken is the line's time. The next slice becomes bytes × `kZmodemSliceMs` / ms, which is 25 ms worth of data. I round it down to whole KiB and clamp it between 1024 and `kZmodemStreamSlice`. If the call took 0 ms, the slice is the full size. `upload_chunk` then compares against `slice_limit` when that is set, and otherwise against the old constant. I prefer this to simply shrinking the constant, because a fast link keeps its large slices and its few writes.

For progress, I add `zm_progress_due(z)` to the redraw condition in the streaming loop. I also draw after each slice has been flushed, when progress is due, so a slow line shows the bytes as they leave rather than at the next slice's start. The header says the box is redrawn at least every `kZmodemProgressMs` (200 ms) while bytes move, and no more often for byte count alone. The receive side probably gets the same treatment in `commit_data`.

For the waiting receiver: after an upload, the receiver's repeated ZRINIT arrives during the trailing period, and today it is answered with nothing. I expect the header handling elsewhere to record when that happened and what the header value was, in `waiting_receiver_ms` and `waiting_receiver_value`. That needs checking. In `zmodem_start_upload`, if no receiver is ready but one was recorded less than `kZmodemTrailingMs` ago, I treat it as ready, keep its value and mark `assumed_ready`. The recorded fields are cleared on every start so they are never reused. The receiver may have given up in the meantime, though. So in `zmodem_upload_pump`, if a resend comes due while `assumed_ready` is set and `send_state == 2`, I drop the assumption and go back to state 1. That sends the normal init, so the worst case costs one resend interval. The time difference uses unsigned subtraction, so a wrapping clock still compares correctly.

For the start failure, a caller that cannot open the file needs to show the usual failed ending. The new entry point does nothing while a transfer is active. Otherwise it clears the transfer state, marks it an active upload, sanitizes the name (an empty name if it is null), hides the cursor and hands off to `fail_start`. Callers in the session should switch to it, and that still needs a look.

Tests should cover four things. First, a throttled socket should give slices smaller than 16 KiB, always a whole number of KiB and at least 1 KiB, while a fast socket stays at the full slice. Second, the draw hook should fire at least every 200 ms during a slow upload. Third, an upload started right after a trailing ZRINIT should go straight to the file stage, and should fall back to the wake-up after an unanswered resend. Fourth, the failure entry point should end as failed with the sanitized name when idle, and leave an active transfer untouched.